The test helper that finds cut-off captions misjudges the group tabs of a QToolBox list bar. It measures them by their size hint, which does not match how the tab actually lays out its caption. As a result a tab whose caption is truncated can go unreported at the list bar's least width. The check should report exactly the captions that are cut.

Today checkButton takes sizeHint().width() as the width every button needs, and gives push buttons their own rule based on plain text. A QToolBox tab is a private QToolBoxButton that is a direct child of the QToolBox. It lays its caption out beside the tab's shape, the part of the button outside SE_ToolBoxTabContents. It leaves a margin of 4 pixels on the left and 8 on the right, and it cuts the caption short when it does not fit. So sizeHint is the wrong yardstick for a tab.

I recognise a tab by checking that its parent is a QToolBox and that it inherits "QToolBoxButton". I cannot qobject_cast to the class because it is private. I compute the shape width as the button's width minus the width of the rect the style returns for SE_ToolBoxTabContents, using a QStyleOptionToolBox set up with initFrom. The width needed is then the text's horizontalAdvance plus that shape plus 12.

The main-window test changes to match. It probably drags the splitter so the list bar sits at its minimumWidth, then asserts that cutTexts reports nothing and that there are still six buttons. This pins down that every caption fits at the least width.